Exporting a surface to glTF is slower than it needs to be on large models. Every triangle corner builds a small heap-allocated key just to check whether that vertex (point, normal, UV) already exists. Big book shelves have many corners, so this adds up. I want the vertex lookup to stop allocating per corner. The output must stay exactly the same: the same vertices split at the same seams, with the same indices in the same order.

Right now `Primitive::vertex` packs the corner's point id, its three float normal components and its two float UV components into a `std::string` of 24 bytes. It uses that string as the key in `vertexOf`, an `unordered_map<std::string, uint32_t>`. Each call constructs and fills a fresh string, even when the vertex turns out to be a duplicate. Then the map hashes it through the generic string hash. The data always has the same shape, six 32-bit words, so the string buys nothing but the allocation.

I'll replace it with a plain key struct holding six `uint32_t` words. The point id goes in the first word, the normal bits in the next three, and the UV bits in the last two. Equality stays a `memcmp` over the words. That keeps the comparison bitwise, exactly like the byte-string compare. I deliberately don't compare the floats by value: that would merge -0.0 with 0.0 and change which corners are split, so the exported files would differ. For hashing I'll write a small functor doing FNV-1a over the six words. It is cheap and mixes all fields, and it avoids pulling in tuple hashing or a hash-combine helper.

The rest of `vertex` stays as it is. `try_emplace` still hands out `positions.size() / 3` as the new index, so numbering follows first occurrence as before. The hash only affects bucket placement, never index assignment. A test should export a model and check that the vertex and index counts are unchanged. It should also check that a point shared by faces with different normals or UVs still yields separate vertices, while identical corners collapse to one.